A TGA file with a tiny forged header can declare a picture of gigabytes. The reader then makes up every missing row from filler bytes, which wastes memory and time on nothing. Files whose remaining data cannot possibly cover the declared picture should be refused.

Today ReadTga validates the header, reads the colour map and goes straight to image.Create with the header's width and height. Missing data is made up as bytes FF hex, so a header that declares a huge picture with almost no data behind it still gets a full picture allocated and built row by row. The fix is a check on the sizes before Create. Capping width or height would reject real large files. A better bound compares the declared picture against what the data left in the stream could yield at best. In TGA a run packet holds at most 128 pixels in one count byte and one pixel. I use 128 as the expansion factor, because it is a loose enough upper bound that a valid run-length file is never refused.

I compute width × height × PixelBytes() in 64 bits, going through uint32_t so the sides cannot overflow or sign-extend, and call the shared StreamCanHold after the colour map so its bytes are not counted. The check sits after the header checks, so the bytes-per-pixel value is assumed sane by then. The same helper serves the PCX reader with its own factor. A test should pin down that a header declaring a huge picture over a few bytes returns Failed. It should also confirm that a maximal-run compressed file and a truncated but plausible file still load, the latter as Partial.